When a paste into a numeric field is refused, the user only hears a beep and is not told why, for example that a decimal point isn't allowed. A refused paste should explain itself the way a refused Execute does, with the reason shown in the balloon pointing at that field.

Today each NumericLineEdit's refused signal is connected to a lambda that only calls services_.beeper.beep(). The refusal reason never reaches the user. A refused Execute, by contrast, already shows its message in balloon_. The tests expect a refused paste to show the same balloon hanging from the field. Its text should explain the cause, such as the decimal point, and state what the field accepts. So I take it the refused signal now carries a QString reason. That signal change in NumericLineEdit probably still needs a look, along with the messages it builds and whether its rate fields accept one trailing percent sign.

In buildTab I capture edit in the lambda, beep as before, and call balloon_->showAt(edit, reason). I only do that when the reason is non-empty, so a refusal without a message stays a bare beep. I reuse the existing balloon rather than adding a tooltip or a message box, so both kinds of refusal look alike. Tests should pin down the balloon's visibility, its exact message, and its top edge at the field's bottom. They should also check that accepted percent pastes leave the balloon hidden and do not beep.